Three places in the codebase each hand-roll their own escaping of unprintable bytes into \xNN form. They are the img directory warnings, the package tag names, and the CLI package listing. The terminal line-ending conversion also lives privately inside the install CLI code. The three escapers differ in small ways that are easy to get wrong. We want one shared, tested text helper for each of these jobs, so that every caller escapes and converts text the same way and the behaviour is pinned down by tests.

Today the img directory's printable escapes every byte outside 0x20–0x7E. tag_name escapes those bytes and also the backslash. The CLI listing's printable writes CR, LF and TAB as \r, \n, \t, escapes other controls and 127, and leaves high bytes alone. All three use snprintf with "\\x%02X". The install CLI has its own terminal_text, which turns CR LF and a lone CR into LF. I'll move all of this into the core text module. I won't force one escaping behaviour on everyone. Instead, escape_bytes takes a small EscapeRule. Control bytes 0–31 and 127 are always escaped. The rule adds high bytes, backslash, or named controls on top, so each caller keeps exactly what it did before. I'll also add join_with, since joining items with a separator keeps coming up.

The tests should cover one byte string that has a control byte, CR, LF, TAB, 127, a backslash and a high byte, run under each rule. They should check upper-case hex, and that backslash and 0xE9 pass through raw unless the rule asks for them. Also worth checking: empty input, joining zero and one item, and terminal_text on a doubled lone CR, on CR LF, on a lone LF, and on a trailing CR.